The "add extension" dialog (拡張子の追加) is laid out only once, when it opens. If it is dragged to a monitor with a different DPI, the prompt, field, hint and buttons keep their old sizes and positions. The dialog then looks wrong or cramped. It should relayout and resize itself to fit the new DPI.

Today OnInit measures the design size with a freshly initialised DpiScaling and places the prompt, field and hint at fixed positions. It wraps the hint to the client width and stacks the three rows with StackVertically. It then grows the window with AdjustWindowRectEx and places the button pair. None of this runs again. The dialog base is gaining a Dpi() accessor and a virtual OnDpiChanged, so I'll move all the geometry into a PlaceControls method that works at the dialog's current DPI. OnInit calls it once, and OnDpiChanged calls it again. OnInit should create the controls at zero positions, then leave the real placement to PlaceControls. Simply rescaling the existing rectangles would not work, because the wrapped hint's height depends on the font at that DPI.

PlaceControls needs to reach the controls later, so I'll keep the prompt as a Control pointer and the set button's factory index alongside the existing members. It rewraps the hint to the design client width and stacks the rows. It grows the client area to at least the design size, using AdjustWindowRectForDpi rather than the DPI-unaware call. The hint stays hidden until it is needed, but the dialog must still be tall enough to show it. A test should move the dialog between 96 and 144 DPI. It should check that the hint fits inside the client area and that the buttons sit below it.